On the stay and reservation cards, two accounts that share a title look identical in the account box, so staff cannot tell which one they are picking. Each shared title should show its account code beside it. A title that belongs to only one account should stay as it is. The code that gets picked must still follow the entry's account.

Right now CariDoldur selects ID and UNVAN from CARILER, ordered by title and then code, and adds one item per row with the bare title as text and the ID as data. So two accounts named "Kestane Turizm" end up as two identical lines. The lookup itself is already correct, because the entry is found by account ID through CariIdBul and never by its text. The only problem is what staff see. My fix is to also select MKODU, read all the rows first, and count the titles after trimming. Any title seen more than once gets displayed as "title (code)". Titles that appear once stay plain. I want to keep this out of the data entirely so that SecilenCariKodu still resolves the code from the ID.

The test adds KT2 and then KT1, both with the same title, fills the box for "kt2" in lowercase, and checks the full item list. The shared title should appear in code order with the codes shown, the other titles should stay bare, and the current text should be "Kestane Turizm (KT2)". SecilenCariKodu should return KT2. The header comment needs updating, and so does the booking test that expected the bare "Kestane Turizm".